The warning shown when bot file names overflow the game's 1024-byte buffer gives poor advice. It suggests leaving out groups with -a, and it says nothing about how set 9 refills the active set. The hint should say plainly what to edit in 'kivo.cfg' so users can fix the overflow.

Right now gd_write_descrete_players, once it warns that the game reads only kGameBotNameBytes of bot file names, prints a second line. That line tells the user to give players status 'I' in 'kivo.cfg', move them to another set, or leave out groups with -a. The -a suggestion probably does not help shrink the active set the way the message implies. The hint also does not mention that set 9 refills the active set up to 80. A user who marks a few players 'I' could be surprised when the count comes back. I'm rewriting the hint to say to mark players 'I' in the active set or move them to another set, and to state the set-9 refill up to 80.

The test in WriteBots currently matches only the prefix "use fewer bots". I'll extend the expected string to the full hint, including the trailing newline, so any wording drift is caught. The test loops over a bot count where 73 must not warn and 74 must warn with 1 lost bot. That behaviour stays as it is.